The source is not laid out consistently. Some lines run past the column limit the project wants. Template headers are written as `template <typename ...>` in some places and without the space in others. The code should match the project's formatter output, so that formatting noise stays out of real reviews.

In this file, `exists` puts the whole `ExecSQLScalar` call, its `.toInt()` and the `> 0` comparison on one line, and that line is longer than the limit the rest of the project is being brought to. `inTransaction` is declared with a space between `template` and the angle bracket. Nothing is wrong in behaviour. The file simply is not what the formatter produces. The neighbouring test sources need the same treatment: long `ExecSQL` and `QCOMPARE` calls wrapped, initializer lists aligned, and comment columns adjusted.

I want to run the formatter over everything at once rather than hand-edit lines. Hand edits would drift from whatever the tool emits later. The break after `>` in `exists` may look odd, but it is what the tool chooses, so I accept it. This pass should change whitespace only. The SQL text, the `Rights::beyond` logic and the transaction handling stay untouched. The existing tests should pass unchanged, and a check of the formatter's output could keep this from drifting again.